The image library keeps several private copies of the same helpers. Every source file that needs to check whether an image exists and has a pixel array has its own local has_pixels. The effects code and the core image code each carry their own wrapper that validates two images, clips a rectangle and combines pixels. The two wrappers differ only in which error routine they call. I want one shared definition of each, used everywhere, so that a fix to validation or clipping lands in one place. Callers must see no change in behaviour, including which error routine fires.

Right now this effects file defines its own has_pixels in an anonymous namespace, which checks for a non-null image with a non-null pixels pointer. It also defines combine_blit, a template that calls IMGFX_error when either image lacks pixels, returns quietly when IMG_clip_rect reports nothing to draw, and otherwise hands the clipped rectangle to IMG_combine_rect. The core image file has a near-identical copy_rect that calls IMG_error instead. The drawing file keeps a third copy of has_pixels. These are copy-paste duplicates, and they can drift apart.

My plan is to move both helpers into the private header, img_p.h, which the drawing file will then also include. One is an exported IMG_has_pixels. The other is a higher-level overload of IMG_combine_rect that takes the raw coordinates plus an error callback and does the validation and clipping itself. Passing the error routine as a parameter is one way a single definition can serve both IMGFX_error and IMG_error callers without changing what each public function reports. The alternative the code suggests is to keep the per-file template wrappers and only share has_pixels. That would leave the clip-then-combine sequence duplicated, and that sequence is the part most likely to hide an off-by-one.

In this file, IMGFX_add_blit and IMGFX_blend_blit call the new overload with IMGFX_error and the same lambdas as before. filter_images_ok and IMGFX_invert switch to IMG_has_pixels. The other callers change the same way: IMG_blit, IMG_blit_opaque, IMG_copy, the pixel accessors and the drawing routines. The existing overload that takes a ClippedRect probably stays, and the new one forwards to it. The two overloads must remain unambiguous, since one takes references plus a rectangle and the other takes pointers and integers. The header also needs to declare IMG_clip_rect, or already does; that still needs a look.

Tests should pin down several things. A null source, a null destination, or an image without pixels each trigger the correct error routine for each public entry point: IMGFX_error for the add and blend blits, IMG_error for IMG_blit and IMG_blit_opaque. A fully clipped rectangle reports no error and leaves the destination untouched. Partially clipped add and blend blits produce the same saturated sums and halved averages as before. Source pixels of 0 in a blend still leave the destination as it was.